The administrator list dialog, like the rest of the admin client, treats a server reply as a bare string and decides it failed by looking for a leading "!" marker. That means a real answer whose text happens to begin with "!" is taken for an error, and the reason a command got no answer is folded into the text. The dialog should tell an answered reply from one that failed by how it came back, not by its first character. Listing and deleting accounts should behave as before.

Right now fill() waits on the pending GetRemoteUsersList command into a QString and checks it with IsErrorReply. If that finds an error, it clears the reading state and calls ServerRefusal::TellFailedRead. OnDelete keeps the Execute result as a QString, passes it to UnansweredReply::TellUnknownOutcome, then checks IsErrorReply before calling ServerRefusal::Tell. The session's WaitReply and Execute now return a CServerReply that carries its outcome, so these string checks have to go. In fill() I'll use ServerRefusal::AnswerOrTell, which tells the user about the failure and returns an empty optional, or returns the answer text. I'll then bind a reference to that text, so the lambda that captures reply for accountsBelow and the rest of the parsing stay as they are. The user-agent list and report request code use the same pattern, which keeps things consistent.

In OnDelete the reply becomes a CServerReply. TellUnknownOutcome and ServerRefusal::Tell presumably accept it now. The refusal test turns into !reply.IsAnswered(), and the unknown-outcome branch runs first as before. I still need to check that IsErrorReply is gone from this file's other paths. A test should pin down that an answered reply starting with "!" is listed and parsed, not reported as a failure. It should also check that a refused delete still says the account was not deleted, and that a failed listing turns reading off.